The scripted dialog service, the test double that records every message box, file dialog, folder picker, link and popup menu, builds each record by listing values in field order. The values land in whichever member sits at that position, so reordering or adding a field in the record silently puts the wrong data in the wrong place. A record built with no arguments also leaves its dialog kind undefined. Each recorded dialog should carry exactly the caption, text, icon, buttons and kind that were asked for, and a fresh record should always start with a defined kind.

Right now each recording method of TScriptedDialogService fills a Record with brace initialisation by position. MessageBox passes kind, caption, text, icon and buttons. FileDialog passes the Title as the caption and the Filter as the text. SelectFolder passes the incoming Folder as the text. OpenLink and PopupMenu pass empty strings for the unused slots. This only works while Kind, Caption, Text, Icon and Buttons stay in that exact order at the top of the struct. Nothing at the call sites says which slot a value goes into, so Title ending up in Caption is easy to misread. Kind has no default member initializer, so any Record made another way starts with an indeterminate kind.

I am giving Kind a default of dkMessageBox in the header, next to the existing Icon = diNone. In each method I am replacing the positional braces with a default-constructed Record whose fields are set by name. I prefer this to reordering the struct or adding a constructor. Named assignment keeps every call site readable, needs no extra overloads, and no longer depends on member order. OpenLink and PopupMenu simply leave Caption empty through default construction, which matches the String() they passed before. OpenLink still copies the Url into both Text and FileName. What each method records stays the same, and only how the Record is built changes.

While tidying, I am also giving the decimal reader, which the language-file parser has its own copy of, a single shared declaration. Parse_Lang_Line then reads into a long long and keeps its own range check against tableSize. Tests should check every field of each recorded kind against the request, and check that a default Record has dkMessageBox and diNone.